The update-file reader keeps its own copies of facts the catalogue schemas already hold. It spells out the "ARTICOLI(BOF)" header and every section's "(EOF)" line by hand, assumes Grooves is the last section, and sizes its field storage for exactly three columns. If a table is renamed, added or given another column, the reader drifts out of step with the database statements without any warning. The reader should take the table names, section order and column limit from the catalogue schemas. Its whole-file, two-pass convenience, which only tests use, should move out of the reader.

Today the reader holds kHeader as a literal, and endMarker is a switch that returns "ARTICOLI(EOF)", "SOFTWARE_WIN(EOF)", "SOFTWARE_MAC(EOF)" or "GROOVES(EOF)". takeLine decides the file is finished when the closing marker belongs to Table::Grooves. takeRecord splits fields into a std::array of 3, and the header sizes m_decodeBuffers and m_fields at 3 as well. The catalogue side is also being reworked to build its select and insert text from the TableSchema entries, so the schema names and columns become the single source of truth. The reader should follow suit rather than stay the last place with hand-typed table names.

I build the markers once, lazily, in a function-local static. The header is kArticoli.name followed by "(BOF)", and each end marker is the matching kItemTables entry's name followed by "(EOF)". endMarker then indexes that array by the section's enum value, which relies on kItemTables being ordered like the Table enumerators. The switch version never had that dependency, so I need to confirm the order. I could have kept constexpr string literals built by hand beside the schemas, but that keeps two spellings of each name. Building std::string at first use costs one small allocation per marker and returns string_views that stay valid for the life of the program. That matches what the statements code does with its texts() builder. I also expose header() next to endMarker so tests and other callers can write the opening line without retyping it.

The end-of-file test compares against kAllTables.back() instead of naming Grooves. That keeps working if a section is added after it, as long as kAllTables lists the same sections, in the same order, that the markers come from. I need to check that it does not also include a non-item table such as the applied-updates table. The field arrays take catalogue::kMaxColumns. takeRecord still stops at the needed column count from schemaOf, so a line with too many TABs still has to be caught before it runs past raw. I should re-check that bound now that the array size is no longer a literal 3.

readAll and its Outcome struct go. They only re-enacted the import's check-then-decode passes, and the tests already carried a near copy, readInChunks, that cut the file into chunks. One shared test helper taking the file, a handler and an optional chunk size (0 meaning whole) covers both uses. The import keeps doing its own two passes, and I should grep for any other caller of readAll before removing it.

The tests should pin the header and each section's end marker to the names the schemas give, so a rename shows up in both places. They should also check that a file still completes only after the final section's marker, and that reading whole or in 1, 2, 5 or 4096-byte chunks gives the same outcome, the same encoding and the same records as before. The Windows-1252 and line-length cases, which go through the shared helper, should keep passing.